Two test helpers for forked children each carry their own copy of the fork-and-run code. Both follow the same convention: the child ends with Body's own `_exit` status, with 1 when Body returns, or with 2 when it throws. That rule is written out twice, in `ExitStatusOfChild` and in the `TStoppedChild` constructor, so it can quietly drift apart. The rule should live in one place, and both helpers should keep behaving exactly as they do today.

`ExitStatusOfChild` forks and returns -1 at once if fork fails. In the child it runs Body inside a try, calls `_exit(2)` on any exception and `_exit(1)` after a normal return. The parent waits and hands back the exit status, or -1 if the child did not exit normally. The `TStoppedChild` constructor repeats the same child-side block word for word, then waits with WUNTRACED. It sets `FPid` to -1 unless the child has actually stopped. I want the "fork, run Body, translate the outcome to an exit code" part pulled into one inline helper that returns the child's pid, or -1 when none was made. Each caller then keeps only its own waiting logic. I considered building `TStoppedChild` on top of `ExitStatusOfChild`, but that blocks until the child exits, which is exactly what the stopped-child case must not do. So the shared piece has to be the fork alone, before any wait.

Edge cases: when fork fails, the helper passes back the negative pid. `ExitStatusOfChild` still turns that into -1. `TStoppedChild` already guards with `FPid > 0`, so it keeps -1 without calling waitpid. The comment describing the exit convention should sit on the new helper, while `ExitStatusOfChild` keeps its description of what the parent gets back. No outside caller changes. The tests should pin down the three outcomes: Body's own exit code, 1 when Body returns, and 2 when it throws. They should also check that `TStoppedChild` ends with -1 for a body that exits without stopping.